The generator only writes tidy logs: Windows-1251 text with a plain lower-case `.log` name and space-separated fields. Real participant logs arrive in messier forms, such as a `.LOG` extension, UTF-8 or UTF-16 text with or without a BOM, tab or no-break-space separators, a name that does not match the call, or the same log sent twice. We need to produce such logs at chosen rates so the judge's intake can be tested on them. The faults list should name each file as it arrived and give the cleaned name. For a given seed, the cleaned logs must stay exactly as before.

Today `MakeLogForms` decides, for each generated log, a `fileName`, whether it is written in lower case, whether lines end with LF only, and whether it carries an unknown tag. These choices are drawn from the generator's random streams. The collector then reports every remark against `form.fileName`. Nothing describes how a participant might actually have sent the file. To support that, each form needs more fields: an arrival name, an optional copy name, flags for a mixed-case extension, an odd name, tabs and no-break separators, and a text encoding. The header that declares `TGenLogForm` and the options struct need those members, and I still have to add them.

The main constraint is reproducibility. If I drew these choices from the stream that already picks lower case, LF-only and unknown tags, every existing seed would produce different logs. So the new choices get a stream of their own, `kStreamArrivalForms`, and run after the existing loop in `MakeLogForms`. The cleaned copy then comes out exactly as the generator always wrote it. Within that stream, each log takes its extension, encoding and separator draws as separate statements in a fixed order, whether or not the log was picked for any of those forms. That keeps later logs' draws independent of which forms earlier logs received.

Selection works the way the existing rates probably already do. I shuffle a pool, take RateCount of it (for copies, the `--duplicates` number), and clip the count to the pool size. A small `Choose` helper does this. It takes an optional set of logs to exclude, so the UTF-8 picks skip logs already chosen for UTF-16 and each log ends up with only one encoding. Odd names and copies are drawn only from logs that have a CALLSIGN: line. Without that line, a judge's program cannot tell what a renamed or duplicated file belongs to, so producing such cases would only make unanswerable tests. The options parser has to reject `--duplicates` above the logs with a callsign, and `--clean` pointing at the `--out` folder.

The forms themselves are built as follows:
- A mixed extension becomes `.log` or `.LOG` from one draw.
- An odd name gets `_p` added when the station signs a portable call, and a trailing space otherwise.
- A copy is written as the stem plus `_` plus the extension.
- UTF-16 indexes a table of four variants (LE or BE, with or without BOM); UTF-8 uses the parity of the same draw to decide on a BOM.
- A log picked for separators gets no-break spaces on a draw of zero out of three, and tabs otherwise.

Splitting the name at `rfind('.')` assumes every generated `fileName` has an extension. I should confirm that the name builder guarantees it, because `substr` at `npos` throws. For the faults list I add `EncodingRemark`. It switches over every `TTextEncoding` value so the compiler flags any value that is missing, and it returns "Windows-1251" after the switch.

Elsewhere, the collector must report against `arrivalName` and add `mixed-ext`, `odd-name` and `encoding` remarks. The writer must encode text, apply the separators, and write copies into the output folder while keeping the cleaned set separate. Tests should check the following:
- One seed gives byte-identical cleaned logs with every arrival rate at zero and with every rate high.
- The counts match the rates.
- The UTF-8 and UTF-16 sets never overlap.
- Odd names and copies never land on a log without a callsign.
- The faults list names arrival files and shows the cleaned names.